The archive fuzz seeds include update archives whose patches apply cleanly to the earlier copy, but none whose patch is hostile. The only seed with a bsdiff control record that moves the old position before the start of the file sits in the raw patch seeds. That path should also be reached through a whole update archive read, so the archive fuzzer starts from such an input too.

Today the archive seeds build update archives with `addUpdate`, which derives each patch from a before and after pair, so every seed patch there is well formed. A patch whose first control record moves back 0x80001000 is already built by hand in two places: the patch seeds (as "bsd0-moving-back", packed) and an extraction test (with 8192 bytes and a diff of ones). Adding a third hand-built copy to the archive seeds would spread the same bsdiff construction further. So I'll pull it into a test support helper, `mpqPatchMovingBack(before, newSize)`, which uses a zero-filled diff of `newSize` bytes and its MD5. The other two callers switch to it and drop their `core/md5.h` includes.

In this file I add an "update-moving-back" seed. It uses `addPatchMetadata("base")` and `addRawUpdate` with the helper's patch against `before` and a size of 4096, and the header comment is updated to describe it. The extraction test should still report "a bsdiff control record moves before the start of the old file", even though its diff bytes change from ones to zeros.